The studio screens cannot yet show the Active Swap Offload tab or the full budget rules card. The screen model that the screens read from has no way to get the offload history, the live offload banner, the chosen offload mode or custom target, the dynamic limits, the hardware memory profile, or the current budget violations. It also has no way to start or cancel an offload, change the mode or target, toggle a budget rule, or show a toast. The screens need all of this, through the same model they already use, so that these views can be built, tested against fixtures and rendered in the gallery.

Today ViewModelScreenModel is a thin adapter. It holds a reference to RAMStudioViewModel and forwards each screen-model call to it: copyAppForensicsMarkdown, upsertBudgetRule, removeBudgetRule, killProcessTree and the rest. inspectInVarnok is the exception, because it sends a suite command directly. The abstract StudioScreenModel interface is being extended with pure virtuals for the offload tab and the budget rules card. Because of that, this concrete adapter has to override every one of them, or it becomes abstract and stops compiling. The header for the adapter gets matching override declarations.

I keep each implementation a one-line forward to viewModel_, the same way the existing methods work. The screens should never reach into the view model directly, and the adapter should hold no state of its own. The getters for offloadHistory, activeOffloadBanner, hardwareProfile and activeBudgetViolations return const references straight from the view model. That only works if the view model's accessors return references to members and not temporaries, so I need to check their signatures; returning a reference to a temporary would dangle. selectedOffloadMode, customOffloadTargetMB and dynamicLimits return by value, so they carry no such risk. The interface notes that offload history comes newest first and that the mode and target setters persist into configuration. The adapter passes those through and does nothing about either, so the view model has to already behave that way, and that probably needs a look. runOffload takes an integer target while the custom target is stored as a double, and I leave any conversion to the caller.

The fake screen model used by tests also gains these overrides. It records calls with every argument after colons and, for the setters and rule operations, changes its own state and publishes. That lets screen tests pin down which calls a button press makes and with what arguments. A gallery hook adds offload and budget scenes rendered from fixture data.